The drive status label names the selected drive and its link, but it gives no quick way to tell which parameter set that drive holds. Hovering over the label should show the fingerprint of the selected servo's parameters. This lets a user tell drives apart, or confirm that two drives match, without opening a compare.

Right now QDriveStatusLabel::refresh() builds the text from the selected drive, its online state and its link description, with any write notice in front. Nothing on the label says anything about the parameter values. A fingerprint helper already exists: QParameterFingerprint_Servo::ofDevice and describe. I want to reuse those rather than hash anything myself. Computing the fingerprint in refresh() would rehash every parameter on each status update, and refresh probably runs often. So I compute it lazily. I override event() to catch QEvent::ToolTip, set the tool tip from the currently selected servo, and then hand the event on to QLabel::event so the tip is still shown.

When no servo is selected, the tool tip becomes an empty string, so nothing appears. If some values have not been read yet, ofDevice reports the set as unavailable, and describe presumably puts that into words.

The test should read the whole drive first, then send a QHelpEvent of type ToolTip to the label. It then checks that the tool tip equals the description of that device's fingerprint. The header needs the event() override declared.